The three MPEG audio bitrate tables inside MpegAudioFrameBytes are each written on a single very long line. That breaks the project's line-length limit and makes the values hard to read or check against the spec. Reflow them so they fit the limit and line up in columns, without changing any value, order or behaviour.

MpegAudioFrameBytes holds three static constexpr lookup tables, kLayer1Kbps, kLayer2Kbps and kLayer3Kbps. Each has 16 entries indexed by the bitrate nibble taken from h[2] >> 4, and each currently sits on one line well past a normal column limit. The data is correct. The problem is layout: the lines probably trip the formatter check, and a long run of numbers is hard to compare against a reference table by eye.

I'll split each table into two rows of eight entries and pad the numbers so the columns line up. That puts indices 0–7 above 8–15, which makes it easy to find an entry by bitrate index. Sorting the tables or deriving them from a formula would change more than the layout and risks changing a value, so I'm not doing either. kRates is already short, and the layer and bitrate_index logic stays as it is. The edge entries matter most here: index 0 and index 15 must still be 0 in every table, and every table must still have exactly 16 values. Since nothing changes at runtime, existing frame-size tests should pass as they are. A quick check that a few known headers, one per layer, give the same byte counts is enough.